Rewriting output files misbehaves around unusual paths. When the output path is a symbolic link whose target does not exist yet, the link itself is replaced by a plain file rather than the file it points to being created. Links that loop are not refused cleanly. Checking whether an input exists, or copying one, can hang forever if the path is a named pipe. A finished rewrite can lose its new name after a power cut. Cleaning up working files also gives no reason when it fails, and it should refuse to touch folders. All of these should behave predictably.

Today BeginRewrite checks the target with lstat. If it is a link, it asks realpath for the real file and writes there. realpath fails when any part of the chain is missing, so for a dangling link the path silently stays the link itself. The later rename in FinishRewrite then puts a regular file where the link was. The user's link is gone, and the file it named is never created. A loop of links also makes realpath fail, and we quietly fall back to the link path the same way.

I want the chain followed by hand, so a missing last target is still a valid answer. A small helper walks it. It uses lstat, and if the path is not a link, or does not exist, it returns the path as it stands, which is the file to replace or create. Otherwise it reads the link with readlink. A relative link is joined onto the folder that holds the link. A relative target is left as is when the link's own path has no slash, because it is already relative to the working directory. When readlink fails, or fills the whole PATH_MAX buffer, I stop and return the current path rather than trust a cut-off name. After 40 hops I call it a loop and return an empty string, and BeginRewrite then fails. Canonicalising the path some other way would meet the same trouble with missing parts, so following each link in turn is simpler. The existing stat check for character devices and pipes still runs on whatever path comes back.

Pipes cause hangs elsewhere. FileExists opens with fopen for reading, and on a FIFO with no writer that blocks. I open with O_RDONLY plus O_NONBLOCK, and add O_NOCTTY and O_CLOEXEC so a terminal is not grabbed and the descriptor does not leak. I close it at once. The answer stays "it can be opened". CopyFileBytes should open through plat::OpenRegularFile, which probably refuses non-regular files. I still need to check that it exists in the platform services and that it really rejects pipes and devices without blocking.

On durability, closeKeeping already flushes the data before the rename. The directory entry is not flushed, though, so after the rename succeeds I call plat::SyncFolderOf on the target. That also needs to exist or be written on the platform side. I only call it on success. The failure branch still removes the temp file and returns 0 as before.

Cleanup gets RemoveWorkingFile, which reports why it failed. It needs a declaration in the class header, and callers that want a message must move to it from RemoveFile. I include cstring for strerror. It treats a missing file as success, whether lstat finds it gone or unlink loses the race. It refuses folders with the text "it is a folder". It unlinks links themselves rather than their targets, because it uses lstat.

Tests should cover these cases. Rewriting through a dangling link, both absolute and relative, should create the target and leave the link in place. Rewriting through a link pointing at an existing file should replace that file. A two-link loop should make BeginRewrite return 0. FileExists on a FIFO with no writer should return 1 promptly, and copying from a FIFO should fail rather than block. RemoveWorkingFile should return 1 for a missing path, return 0 with "it is a folder" for a folder, and remove a symlink without touching its target.